At start-up the program takes a newer build or an updater stored in the database and offers or installs it without checking who produced it. Only builds and updaters signed with the key the program trusts should ever be offered or written. Anything else should be reported and skipped, and start-up should carry on. When the program is installed from a package and this user cannot replace it, the update question should still appear, but it should say that the administrator updates through the package. Start-up steps should also be logged, so that failures in the field can be traced.

Today `DataModuleCreate` calls `GuncelleUpgradeCheck(dm, guncelleyiciDosyasi)` and then `YeniDerlemeKontrolu(dm, programDosyasi, guncellemeSor)`. Neither is told which key to trust. The question callback `guncellemeSoruPenceresi` takes only the memo lines and builds `TfrmGuncellemeSorusu` with no arguments. The `adim` helper in the waiting-window wrapper only forwards the step text to `beklemeGoster`, so nothing about start-up ends up in a log.

The checks now take a key file path, and the question type `GuncellemeSorusu` carries a second flag that says whether this user can apply the update. I put the key path in `BaslangicOrtami` next to the program and updater paths, instead of having the checks find it themselves. That matches how `guncellemeSor` and `programBaslat` are already injected, and it lets tests point at a key written into a temporary directory. The default comes from `GuncellemeAnahtariDosyasi(programFolder())`, which probably lives in `DerlemeImzasi.h`. `guncellemeSoruPenceresi` gains the `uygulanabilir` parameter and passes it to the form. That means `TfrmGuncellemeSorusu` needs a constructor taking a parent and that flag; I still need to check it has one and that it words the package case.

For tracing, `adim` also writes each step to the `kfBaslangic` category from `BaslangicIzi.h`. Just before the update checks I log the program path, the updater path and the key path on one line, since a wrong path is the likeliest reason a check rejects something. A missing or unreadable key file is an edge case. The checks should report it and let start-up continue, not throw; I should check that the rejection message covers that case. An installed program whose folder is not writable gets no updater write at all, and the question is shown with the flag false. Accepting in that case should not launch the updater, because `YeniDerlemeKontrolu` returns true only for an update this user can apply.

The tests need the fixture to write the public key into the temp directory and set it as the environment's key file. Builds stored as newer should be signed with the matching private key. The fixture should record the flag the question received. Tests should pin down that a validly signed newer build is offered and, when accepted, starts the updater with AUTO and KELVOFATURA. They should also pin down that an unsigned newer build is never offered, that an unsigned updater is never written, and that the applicability flag reaches the question.